The configuration model class is still called CZRTConfig and lives in CZRTConfig.h, an MFC-style name that clashes with the project's other model types. It should become ZrtConfig in ZrtConfig.h, and every user should build against the new name with no change in behaviour.

LoadZrtFile decodes a file into a fresh configuration object. On anything but ZrtStatus::Ok it leaves the document alone. On Ok it assigns the fresh object into the document's base part through a static_cast to the base class and clears the modified flag. Both the local variable's type and the cast name CZRTConfig, so once the class is renamed these two spots have to follow. Otherwise the file won't compile.

This is a rename and nothing else. I'm not adding an alias for the old name, because a clean break makes any leftover use fail at compile time. The rename has to go through CZRTProDoc's base class, the header include, EncodeZrt and DecodeZrt, the unit image reader, writer and checks, HasConsistentShape, the tests, the benchmark and the fuzzer. The build files probably need a look too for the renamed header. The existing file tests, including the one that refuses damaged files and keeps the model, should pass with only the type name changed. That shows the decode-then-swap behaviour is the same.